When a 3D warp transform's float parameter is NaN, the object-comparison helper reports "3D warp parameters differ" even when an object is compared with a faithful re-read of itself. Round-trip tests for such warps then fail wrongly. A NaN parameter should count as equal to itself.

In DiffObj's WLZ_3D_WARP_TRANS case, param1, param2 and param3 are all compared with !=. param3 is a float, so a NaN there never equals anything, itself included. Any warp with a NaN param3, whether read from a file or set in a test, is always reported as differing from its copy. I want a test case that writes a Warp3D with param3 set to quiet_NaN, reads it back from every stream, and checks that the result is a WLZ_3D_WARP_TRANS with isnan(param3) and its first plane match intact. With plain != that case can never pass the equality check.

The fix is to compare param3 by its bytes with the existing SameBits helper, as the comment will say. A NaN that round-trips unchanged then matches, and an ordinary value still matches only when the bits agree. I leave param1 and param2 on != because NaN cannot occur in them, and the test writes them as i32. One side effect: +0 and −0 will now count as different, which a byte-exact round trip should keep anyway.